The test sources use very generic helper names: this parameters test has an enum struct called TestMode, and the brush and palette tests each alias their parameter-id struct as Ids. When several test sources end up in one translation unit, or when another test defines the same helper, these names can clash and the test build fails. Each helper should get a distinct, descriptive name so the tests compile side by side. The tests must keep checking exactly the same behaviour and values as today.

In this test file, TestMode is a small struct wrapping an Enum with the values A, B and C. It is used throughout: Owner registers a ParameterEnumTarget over TestMode::Enum with default B, mMode starts at A, and several tests compare against TestMode::B or TestMode::C or pass typeid(TestMode::Enum) to IsEnum. Nothing in it is wrong as a test. The trouble is only the name. "TestMode" is the sort of identifier any other test might reasonably declare too, just as the brush and palette tests each declare an alias named Ids.

The likely cause is that these helpers live at file scope, or in anonymous namespaces, and the project probably compiles some test sources together or links them into one binary. An anonymous namespace only keeps a name private to its own translation unit. If two sources are merged into one unit, two TestMode structs or two Ids aliases that refer to different types are a redefinition error. I still need to check exactly where the clash arises. Either way, the cure is the same: give every helper a name that says what it is.

I am choosing LetterMode because the enum's values are literally A, B and C, so the name describes it without pointing back at "test". The sibling sources get the same treatment: Ids becomes SimpleIds in the simple-brush test and PaletteIds in the palette test. I could instead wrap each file's helpers in a uniquely named namespace. That would leave every use site alone, but it adds nesting and still leaves bland names that the next test author could copy. A plain rename is smaller, easier to read, and needs no qualification at the call sites.

The rename must be complete within the file. That covers the struct declaration, the template argument and default value in Owner's constructor, the member type and initializer of mMode, the typeid checks in the lookup and placeholder tests, and the expected values in the lookup, placeholder and backup/restore tests. The string "TestParameterIds::MODE" is the parameter's name, and it comes from TestParameterIds, which I am keeping. So the name assertions do not move. The enumerator values stay A, B and C, which keeps every numeric comparison unchanged. The continuation line of the ParameterEnumTarget call will no longer line up under the longer template argument, so a formatter pass may be worth running. Owner and TestParameters are also generic-sounding. I should check whether anything else already uses those names before deciding whether to rename them too.

One subtlety is the placeholder test. It asserts that a freshly created placeholder enum does not report IsEnum for the mode type, or for int. That check depends only on typeid identity, so a renamed type behaves the same. Because the enum is still a distinct nested type, a name collision elsewhere could never have made it equal to some other type's typeid. The rename only affects compilation.

No new test is needed. The existing assertions already pin down the behaviour: typed lookups return the stored parameters, default B and restored B values reach mMode, setting C and restoring from backup brings back B, and placeholders reach no owner. The real check is that the whole test suite builds with the sources compiled together and that every expectation passes with the same values as before. The brush and palette tests are the ones renaming their aliases, so they must build and pass in the same run.